The benchmark's "peak resident memory" line only works where /proc/self/status exists. Elsewhere the file cannot be read, the lookup returns -1, and the report prints a meaningless negative figure. I want the peak memory figure to come from a standard process-level query. It should keep the same MiB output, so results stay comparable and are not silently wrong on systems without procfs.

Today PeakResidentKiB opens /proc/self/status with an ifstream and scans for the line starting with "VmHWM:", parsing the number after it with atol. If the file is missing or the line is not found, it returns -1. main then divides that by 1024 and prints it, so on any system without procfs the report shows a nonsense value rather than failing visibly. I can drop text parsing entirely and ask the kernel directly through getrusage(RUSAGE_SELF), whose ru_maxrss is the peak resident set size. On Linux that field is in kilobytes, the same unit VmHWM reported, so dividing by 1024.0 keeps the printed MiB figure consistent. I will fold that conversion into the helper, rename it PeakResidentMiB, and have it return a double so main just prints it. The fstream include goes, and sys/resource.h comes in.

RUSAGE_SELF covers only this process, not children. That is fine because the benchmark starts no other process, and I will say so in a comment. A check should confirm the printed peak is positive and, on Linux, close to the old VmHWM reading.